The testing backend gives no way to check the behaviour that restart and the AppKit-style windows rely on. Tests cannot tell whether a restart was requested or whether the loop has ended. They cannot read the hints a window ends up with on the display (keep above, all desktops, skip taskbar, takes focus). They cannot drive pointer enter, leave and motion over a window. They cannot make a window's NSWindow unavailable to exercise the error path. This is needed so that panels and hover tracking can be tested without a display.

The testing header already has helpers such as listen_page, focused_window and event delivery, but it has nothing for the new features. Windows now answer ns_window() with an NSWindow, and AppHandle gains a restart. The tests for the indicator and blade-details panels need to check several things. They need the resulting hints, which the testing backend computes in TestingHost by starting from the configured always_on_top, skip_taskbar and focusable and merging the latter two with the AppKit settings. They also need to feed pointer events into the NSWindow's tracking areas, to see the hover logic react. So I declare restart_requested, exited, a WindowHints struct with window_hints, a PointerKind enum with pointer_event, and withhold_ns_window.

There are edge cases. window_hints returns nullopt for a missing window. pointer_event does nothing before the NSWindow exists, because the NSWindow is made lazily on the first ns_window() call. withhold_ns_window must work even before the window is made, so the backend keeps a set of withheld labels rather than a per-window flag. The hint defaults mirror an unconfigured window: takes_focus is true and the others are false. Tests should pin down these points. The panels should end with keep_above, on_all_desktops and skip_taskbar_and_pager set and takes_focus cleared. Withholding the NSWindow should make ns_window() answer an error. A restart should be reported after the loop exits.